A booking line appears in several lists: its account's, its account type's, its currency's and its share's. Today each of these lists shows the same stored running balance, the one from the line's own account list. The Own Property list should run over all its accounts, and the currencies page should run in dollars. Each list should show its own running balances, whichever list was seen before.

The balance column built by bookingLineColumns always reads lineOf(item).getLocalBalance(), for both display and sorting. That is a single value the line keeps. It is correct in the line's own account or category list, and wrong in an account type's list or a currency or share page. Those lists accumulate over a different set of lines, and possibly in another currency. Because the value lives on the line, whichever list computed it last probably wins.

Rather than store a balance per list on the line, I let each caller pass a function that gives a line's balance in the list it shows. If no function is passed, the column falls back to getLocalBalance, so existing callers keep the old behaviour. The currencies page keeps a map filled by bookingLines, keyed by the source item. AccountCategoryPage asks its shown lines for runningBalanceOf. shareLineColumns passes the function through. Lines without an entry show no balance. A test should book dollar lines and a share purchase, then check that each page's balance column shows that list's own figures regardless of viewing order.